Removing an exam in cascade inside a caller's transaction works, but a failure midway is costly. The cascade stops and reports the engine's error, yet whatever it has already deleted stays deleted until the caller rolls back. On PostgreSQL the whole transaction is also left unusable, so any other work the caller did in it is lost. A failed removal should undo only its own deletes and leave the caller's transaction working. It should still report the engine's error. Removing many exams in a row should also not have to rebuild the same statements for every exam.

Today `Deleta_Exame_em_Cascata` checks the suffix and insists on an open transaction. It then walks `statements(suffix)`, preparing a fresh `QSqlQuery` for each statement, binding the number with `addBindValue` and executing it. On the first failure it converts the `QSqlError` into the caller's `Database::Error` and returns false. Earlier deletes have already run at that point and nothing undoes them. On PostgreSQL a failed statement also aborts the transaction, so every later statement is refused until the caller rolls back. The caller's only option is a full rollback, which throws away its own work too. Preparing afresh on every call also wastes effort when a batch of exams is removed.

I wrap the cascade in a savepoint inside the caller's transaction. I can't open a transaction of my own, because one is already required to be open and QSqlDatabase has no nested transactions. Rolling back to the savepoint undoes just the cascade's deletes and brings a PostgreSQL transaction back to a usable state. Each savepoint gets its name from an atomic counter so two cascades never share one. On failure I roll back to the savepoint and release it, ignoring errors from those two calls, and return the original error. A failure of the final release goes through the same undo path. The error helper now takes the `QSqlError` pointer directly, so the native-code parsing and the fallback "Erro desconhecido no banco de dados." message live in one place.

For batches I turn the cascade into an object that holds the connection, the suffix and the prepared queries. `remove()` prepares every statement before any delete runs, and keeps them only if all of them prepare. A table missing at prepare time then fails before anything is touched, and a later call retries the prepare. Because the queries are reused, I bind by position with `bindValue(0, number)`, which replaces the old value each time. The static function becomes a thin wrapper that builds a cascade and calls `remove()`, so existing callers stay unchanged. The suffix and transaction checks run on every `remove()`, so an invalid suffix makes each call fail.

The header needs the new constructor, `remove()` and the three members, plus includes for `QList` and `QSqlQuery`. The comment on the static function must now say that the cascade undoes its own deletes and that the caller's transaction stays usable. Whether other callers rely on the old "caller must roll back" behaviour probably deserves a look.

Tests should cover one cascade object removing two exams within one transaction. A number that matches nothing must succeed and leave the other exam's rows alone. After commit both exams must be gone while the `_BK` archive is untouched. The failing-statement test should run two variants, a delete the engine refuses and a missing table. Each should check that the error comes back and that the exam is still whole. It should also check that the transaction can still be used afterwards. To count rows when a table has been dropped, the `counts` helper needs a way to skip that table.